On the break settings panel, the timing spin boxes for cycle length, warning period and rest duration, on both the micro-pause and exercise-break pages, are too narrow for their largest allowed values in some fonts. The digits get clipped. Each field should be wide enough to show the widest value it can ever accept, with room for the cursor, and it must still end before its unit label and the timeline. That way users can always read what they typed.

Right now every field stands at a fixed left position, kFieldLeft, with a width that never depends on its content. The only font adaptation is fitWidth, which shrinks the captions when a wide font makes them too long. So a wide font or a large upper limit gives digits that run past the line edit's visible area. Keeping the left edge fixed and widening to the right is not an option, because the unit labels and the timeline sit just to the right.

I'll flip the anchor. The fields end at a fixed right edge, kFieldRight, and grow leftward. The width comes from the style through sizeFromContents(CT_SpinBox), fed with the text width of the highest value the field can ever take, plus a small allowance for the cursor and the line edit's margins. kNarrowestField sets a floor. Captions then start at kCaptionLeft and get whatever room is left before the fields. They shrink together as before, but each one is re-centred on the vertical middle it had in the designed font, so shrinking doesn't make them drift. TQRBreakSet needs to keep its captions and the highest limits so that placeFields can re-run when those change.

The test goes through all three fields on both pages. It checks that the inner QLineEdit is at least as wide as the widest value's horizontal advance plus two pixels of margin on each side and one for the cursor. It also checks that the spin box's right edge stays left of the unit label at x 153.